The script tool has two dangerous habits. First, it wakes a silent boot-loader console with an empty line by default. On these consoles an empty line runs the last command again, so a repeated erase or memory write could do real damage. Second, a script line the engine would drop or misread is only found out mid-run, after bytes have already gone to the board. The default wake should get a fresh prompt without running anything. Every step of a script file should be checked before anything is sent, and each problem should be reported by file and line number.

Right now the default wake text is "\r", and the usage text advertises it. Boot-loader consoles repeat the last command on an empty line, so a "\r" sent after an earlier erase or write would run it again. Ctrl-C ("\x03") gets a fresh prompt and runs nothing. I am changing the default in Options and rewording the usage text so it gives the reason. The escapes \r \n \t \\ \xHH and the empty-string case stay in the text. The console simulator's loadx test also wakes with "\r". It has to send "\x03" too, otherwise it would trigger loadx again.

ReadScriptFile currently splits the file into lines, skips blanks and '#' comments, and converts each line to wide text. It never checks whether the engine can actually use a line. I want the check to live in UartApp, next to the placeholder rules, so the validator and the translator cannot drift apart. So I call UartApp::ScriptLineProblem on each kept line. To report positions I need to count physical lines, not steps: the counter goes up at the top of the loop, before the blank and comment skips.

I collect every problem rather than stopping at the first, one per line, in the form "path:N: the step ...". If there are any, I return nullopt with that text as the error. Only after that does the empty-script check run. Tests should cover a bad step after some comment lines and check the reported line number. They should also cover several bad steps listed together, and a valid script being accepted unchanged.